The simulated reader's sources don't follow the project's formatting style. Access specifiers sit flush left, and trailing comments in `Faults` are misaligned. Other files have one-line bodies and single-line `if` statements. There is also a quieter issue: the one-line comment on `Reader::update` doesn't say that the callback runs under the reader's lock, so callers can't tell it must not call back into the reader. The code should follow the style consistently, and that contract should be written down.

This header is mostly whitespace work. I'm indenting `public:` and `private:` by two spaces in `Reader`, realigning the trailing comments on `extra` and `removeAfter` in `Faults`, and trimming the padding after the `dosimeter()` comment. The companion sources get the same style: one-line function bodies become full blocks, `if` bodies and `case` returns go on their own lines, and the gtest value lists get rewrapped. None of this should change behaviour. The one exception in the tests is the split-reply timing: I'm naming the gap count `(chars - 1) / 8` before the multiplication. Integer division still happens first, so the expected time stays the same.

The one change with substance is documentation. `Reader::update` takes `mutex_` through a `std::lock_guard`, calls `sync()`, and then runs `change(*slot_)` only if a dosimeter is inserted. The old trailing comment only said it is a no-op with the slot empty. It left out that `change` executes while the lock is held, and that a callback calling the reader would deadlock if the mutex is non-recursive. I'm writing that down in a comment above the declaration rather than making `update` copy, unlock, and write back, because the in-place edit under lock is what keeps panel changes atomic against a waiting port. No new tests are needed. The existing suites should pass unchanged, which confirms the reformat is neutral.